In the file open dialog, typing a name like "ZNT-D 2.15" and pressing Return does not open "ZNT-D 2.15.enc". The ".15" is read as an extension, so the default extension is never added. Such names should resolve to the matching file with the default extension, as "fw image" already does.

Today ResolveTypedName tidies folder / typed and returns Folder if that is a folder. It adds defaultExt only when the path has no extension at all. "ZNT-D 2.15" has the extension ".15", so it stays as it is, is not a file, and comes back as Missing. I can't just drop the has_extension check, because then a typed "other.enc" would become "other.enc.enc". I also don't want to add the extension blindly. So I keep the rule that a name without an extension gets the default. On top of that, a name that has some other extension and names no existing file is tried with the default one appended. A name that already ends in the default extension, or that is an existing file, stays as typed.

The default extension is normalised to start with a dot before it is compared and appended. If "ZNT-D 2.15.enc" doesn't exist either, the result is Missing with the extended path. The header comment needs to describe the new rule. The test fixture should gain a "ZNT-D 2.15.enc" file, which also shows up in the first listing. A case should then pin that typing "ZNT-D 2.15" and pressing Return picks "FIRMWARE/ZNT-D 2.15.enc".